The critical-value code serves only the current build. The earlier build has its own critical-value check. That check works on a copied request file, and it must judge a crossing exactly as the current build does: the same one-sided confidence level, the same crossing rule and the same mark on the report row. Today those pieces are private or written inline, and the request reader only opens the one fixed file. In addition, writing a crossing record always switches the limit request off, but the earlier build leaves the switch as it found it. Both builds need to behave correctly from the same source.

Right now the crossing test and the row marking sit in the anonymous namespace as `crosses` and `mark_report_line`. The one-sided quantile is computed inline in `LIM`. It halves the two-sided tail, cuts that half to a whole number in single precision, and passes the level to `NORMINV`. `read_limit_request` can only open `kRequestFile`. `EXCEED` writes its records and then always sets `ITRIGGER(SW_LIMITVAL)` to 0. None of this can be reached or varied from outside, so the earlier build's check would have to copy it.

I don't want a copy. The quantile in particular depends on float rounding (per the existing comment, 95 gives 0.97, 90 gives 0.95, 99 gives 0.99), and a second hand-written copy could drift quietly. The crossing rule has its own convention: a positive V asks whether L rises above it, any other V asks whether L falls below its magnitude. That is easy to get subtly wrong when retyped. So I'll move these out of the anonymous namespace under names that say what they mean: `crosses_critical`, `mark_crossing_row`, and a new `one_sided_quantile(P)`. I'll also give `read_limit_request` a file-name parameter, so the earlier check can read its copied request through the same parsing.

`LIM` then calls `one_sided_quantile(p)`. It still writes `h` to the log next to U, Z and sd, so I keep computing `h` there with the same expression and note that it serves only the log. That is slightly redundant, but it keeps the log output unchanged without making the helper return two values. The `THEN1`/`ELSE1` logging and the final crossing branch keep their structure; they only use the renamed helpers.

For `EXCEED`, the choice belongs in the build flavour header, so I'll guard the reset with `if constexpr (!flavour::kExceedKeepsLimitSwitch)`. In the current build the reset still happens. `LIM` and `LIM1` also zero the switch themselves after calling `EXCEED`, so their end state does not change in either case. The flavour matters for direct callers, such as the earlier build's check. The log text " SHUT DOWN LIMITVAL.XXX" stays as it is.

Other places have to change with this. The header needs declarations for the newly public functions and the new signature of `read_limit_request`. Every existing caller of that reader must now pass the request file name explicitly, and I still need to find all of them. The flavour header needs the new constant defined for both builds. The surrounding work — `PRTF` calling the earlier build's check on "LIMITVAL.XXX" in place of `LIM`, call start keeping "LIMITVAL.KVP" when the earlier initialisation copies it, and the elasticity handling — sits in other files and only depends on these hooks being available.

A test should call `EXCEED` with the switch set to 1. In the current build the switch should read 0 afterwards; in the earlier build it should stay 1. In both builds the third alert line should carry the period and date columns ("  25 ,2022/  1" at offset 15). Tests of `one_sided_quantile` should cover the three confidence levels named in the comment, so the single-precision rounding is fixed in place. `crosses_critical` needs cases for both signs of V, including V of zero meaning "below zero". The existing `LIM` tests should keep passing unchanged.